When the weight-fitting tool starts from the previously fitted weights (the fitted option of --from), the generated weights file records the command line but gives no hint that the result depends on whichever weights that file held before. Someone reading the file cannot tell how to reproduce it. The header should say so. The comment on how the scale is chosen is also unclear and should plainly state what the scale is fitted to in each case.

WriteWeights writes a header into the generated weights file. It gives the command with its seed, rule, pull and --positions/--out, plus "--from fitted" when o.fromFitted is set, then the sample count and the scale k. When the fit starts from FittedWeights, that command alone cannot reproduce the file, because its input is the weights compiled in at the time, meaning the very file being overwritten. I'll add one header line, written only when o.fromFitted is set, saying the file was built with the weights it replaced and pointing to its history. For a hand-set start the header stays exactly as it is. I'm keeping the note as a plain comment line that comes before the clang-format off marker, the same as the other comment lines around it.

In main, the comment above the FitScale call describes the scale as "the --from weights' own", which hides how the two cases differ. For a fitted start, k is fitted through Loss on the fitted prior. For a hand-set start, it is fitted through HandSetLoss on the hand-set evaluation itself, which includes half of the best point's score that the hand-set weights leave out. I'll reword the comment to state both cases and not change the logic. If there is a test, it should probably check that the new header line appears only when --from fitted is used.